Opening an archive whose path contains non-ASCII folder names can go wrong. Disk paths are UTF-8, but the extension test that decides whether to look for a trailer, and the name of the ".ext" index file next to the archive, are worked out by routines that probably treat the path as Shift-JIS. A UTF-8 byte that looks like a double-byte lead can then hide a "/", giving the wrong extension or index path. Extension handling for disk paths should follow plain "/" and "." rules. Separately, callers that already hold an entry should be able to read it inflated directly, without a name lookup.

In Open, the extension comes from LowerCase(ExtractFileExt(ExtractFileName(file_name))), and the index path comes from ChangeFileExt(file_name, ".ext"). Those helpers are probably written for CP932 names, which is right for archive entry names but not for disk paths, which are UTF-8. A character such as "あ" in a folder name contains bytes that can pass for a lead byte. That could swallow the following "/", so a dot in a parent folder would be taken as the file's extension, or the ".ext" index would be built at the wrong spot. A wrong extension also changes whether the ".exe"/".scr" trailer check runs.

I'll put two byte-level helpers in the disk-name module next to DiskFolderOf. DiskFileExt returns the text from the last "." on, but only when that dot comes after the last "/". ChangeDiskFileExt cuts at the same point, or at the end of the path when there is no extension, and appends the new one. TBigFileStream::SegmentName already does exactly this by hand with find_last_of, so it should call ChangeDiskFileExt instead of keeping its own copy. The tests should cover a UTF-8 folder before a plain file name, a dot only in a folder giving "", and a replacement where the folder itself has a dot.

The second part pulls the inflate-or-copy logic out of ReadEntry into ReadStored, which takes a TVrFile directly. It keeps the same behaviour. An empty entry, or no archive stream at all, writes nothing to the target. A deflated entry going to a non-memory target goes through a temporary memory stream and is copied out, with a write error if the copy comes up short. Otherwise the stored bytes are copied and, when the entry is deflated, inflated in place. The target ends at position 0.

ReadEntry still clears a memory target and still checks archive_ and the lookup before calling ReadStored. ReadStored itself does not clear the target, so its header comment has to describe what it actually does. The !archive_ guard inside ReadStored is there for direct callers. Any other call sites of ExtractFileExt or ChangeFileExt on disk paths probably need the same look.